When a typed key string is longer than 31 letters, prefix and exact-lookup candidates carry only a shortened pinyin key. Choosing such a candidate consumes too few keys, so the leftover letters get converted again. Candidates should carry their whole key, up to what the record holds.

Right now TakePrefixGroups copies the pinyin into record.pinyinKey with strncpy limited to kPrefixKeyTextLimit, which is 31. It then sets consumedKeys from strlen of that copy. The exact lookup in the other file cuts keys with substr to its own kExactKeyTextLimit, also 31. The record's buffer is sized by kCandidatePinyinKeySize, which is 256, so both limits are far below what the buffer can hold. A longer key is truncated, consumedKeys comes out short, and after a choice the letters past the cut are converted a second time.

I'll add one shared kCandidateKeyTextLimit in the candidate header, defined as kCandidatePinyinKeySize - 1 so the terminator always fits, and drop both local constants. That way the limit follows the buffer size instead of two copies drifting apart. The memset before the strncpy still guarantees a terminator. Other places that build candidate keys probably deserve a look for the same kind of cap.

A test should type a key longer than 31 letters, choose a prefix candidate and an exact-match candidate, and check that consumedKeys equals the full key length and that nothing is re-converted.